The core platform file includes the headless backend directly and builds a quiet headless instance as the default. The scenario linter does the same. Because of this, the engine core cannot be built or linked without the headless backend. The core should no longer depend on any particular backend. Running without a platform should stop loudly, and the linter should still be able to get a silent platform.

Right now Platform() returns the installed platform. If none is installed, it returns a function-static THeadlessPlatform built with EchoToStderr off. TScenarioLint::Run builds its own THeadlessPlatform with Answer set to No. Both places include the headless header, so the core's dependency points the wrong way. I'm turning it around. The core keeps a fallback pointer it does not own and a function pointer to a quiet-platform factory. The backend, probably through something like InstallHeadlessDefaults, registers both of these. I'm not using a link-time weak symbol or a virtual default because plain registration is explicit and easy to test. If there is neither an installed platform nor a fallback, Platform() prints "pelto5: no platform was set up" to stderr and aborts. That program is wrong from the start. Returning a null reference instead would fail later in a harder-to-trace way.

CreateQuietPlatform returns null when no factory is registered. The linter then keeps using whatever platform was active before. Every main and test setup still needs checking so that each one installs the headless defaults. Tests should pin down three things: the abort when nothing is installed, the fallback being used when only a fallback is set, and the quiet answer reaching the lint run.